The visualization test fixture has its own inline leak check: it flushes delayed destruction and compares live component counts around each test. Other test suites probably need the same check. The logic should live in one shared place so every suite checks for leaks the same way, while keeping this fixture's timing.

Right now KivVisTest flushes KivDelayedDestruction in its constructor, records KivBaseUnknown::LiveInstances() into a private liveAtStart_, then flushes again in its destructor and expects the count to match, with the message "components leaked or over-released". It does this in the constructor and destructor on purpose, so that the viewers and reps held as members of derived fixtures fall inside the window. I am moving that logic into a shared LeakCheckedTest base in KivLeakCheck.h. That base probably snapshots in SetUp and checks in TearDown, which would run after derived members are built and before they are destroyed, and that is too narrow here.

So KivVisTest calls LeakCheckedTest::SetUp() from its own constructor and ExpectNoLeak() from its destructor. It also overrides SetUp and TearDown to do nothing, so the base does not take a second snapshot or check too early. I still need to confirm that ExpectNoLeak is callable from a destructor and flushes first. A useful test is a fixture that leaks one member on purpose and should fail.